Lists tagged 2, 4, 5 and 6 have no rows provider today. Those are the brush bar, the effect strip, the effect colours and the mask brushes. The tag lookup only knows 0, 1, 3 and 9, so those lists get no rows. Each of them needs its own rows source, just like the gallery, layer panel, more menu and share panel have.

Right now the header declares one factory for each list, keyed by tag: gallery (0), layer panel (1), more menu (3) and share panel (9). Each factory lives in its own file. rowsForTag builds a map from these factories once and looks tags up in it. Tags 2, 4, 5 and 6 are never put in the map, so the brush bar, effect strip, effect colours and mask brushes have nothing to draw from. Those views probably get a null or empty result.

I'll keep the existing pattern and add one factory per missing tag: makeBrushBarRows, makeFilterStripRows, makeFilterColourRows and makeMaskBrushRows. Each gets its own file and is registered in the same map. The other option is one shared rows class with a switch on tag, but that would break the one-file-per-list layout the header comment describes. I'll realign the comments so the tag numbers stay easy to read. Each new file needs to define its factory, and the build needs to pick those files up. The more menu also has registerMoreMenuCells. I still need to check whether any of the new lists need their own cell registration. A test should check that rowsForTag returns a non-null provider for each of tags 0, 1, 2, 3, 4, 5, 6 and 9.